The test sources do not follow the project's formatting rules. One-line function bodies, over-long stream chains of test rows and brace-padded initialisers are inconsistent across files. The tests should be formatted uniformly so that the formatter reports no differences and real changes stand out in review.

In this layout test, cleanupTestCase puts its whole body, the reset of fixture_, on the same line as its signature. The "box 81, bottom right" row in cells_data runs past the width that the neighbouring rows fit into. The keyboard, guard and printing tests have the same kind of drift. I am not changing any behaviour here. I only want every test file to look the way the formatter would leave it. I could hand-edit just the worst lines, but running the formatter gives a result that repeats the next time anyone formats the file.

So cleanupTestCase gets braces on their own lines. The long row breaks after newRow, with the streamed values on one continuation line. The other files change with it: no padding inside braced initialisers, lambdas split when they hold several statements, and some column lists broken apart. The test data must stay identical, so the cells and the other data-driven tests should still pass with the same rows and values. Nothing new needs testing.